The persistence code in this file does not match the project's formatting. Many statements are wrapped as if for a narrower line width than the rest of the code now uses, and the second parameter of `World::load_plan` sits one column off from its opening parenthesis. A formatter run would rewrite these lines, which makes later changes noisy and probably fails a format check. The file should match what the formatter produces, across this file and its neighbours, without any change in behaviour, so that future diffs show only real edits.

Nothing in `save_container`, `load_containers`, `load_player_slots` or `load_plan` is wrong in what it does. The problem is only layout. The `dropped` warning in `save_container` is split across two lines. So are the `calls_.timed` call for `SAVE_CONTAINER`, and the `containers::decode` and `playerdata::decode` calls. All of these but the `containers::decode` call fit on one line at the wider limit the formatter now seems to use, which looks like about 120 columns going by the longest joined lines. The `load_plan` signature has a continuation line one space short of the parenthesis it should align with. Related sources are being rewritten the same way. Short `case` labels in `EditError::message` are joined onto one line, and the `containers::decode` declaration is rewrapped. This file therefore needs to follow the same style.

I run the project formatter rather than fixing lines by hand, because a hand edit would probably miss spots or drift from the tool again. Where a call is still too long for one line, the formatter breaks after the `=` and indents the right-hand side, as it does for `decoded` in `load_containers`. Where it fits, it joins everything. I leave that output alone and do not try to improve on it, because the point is that the formatter stops producing a diff. I must not touch tokens. Arguments, their order, the log targets, the message keys and the `VERSION` constants all stay the same. Only whitespace and line breaks move.

Since the behaviour does not change, no new test is needed. What I check is that a formatter check over the tree comes back clean and that the build and existing tests pass as before. This covers the save and load of containers and player slots, which confirms nothing beyond whitespace moved.